Macros can't yet use the last object the player double-clicked, and they can't quit the game. Players expect both. "Use last object" should re-use that object only while the client still knows it. "Quit" should bring up the usual "Quit Kelvane Online?" question, and not open a second copy if that question is already showing.

ClientMacroActions implements MacroActions from a Parts bundle: speech, play, gumps, world, outbox, display and an inWorld callback. It has no override for using the last object or quitting, so those macros do nothing. Nothing remembers what was used either. ItemHandsSession::Use and WorldPointerSession::Use build a use request and send it, then forget the serial. I'll add lastUsedObject to WorldHandlerState, defaulting to 0, and set it in both Use paths. UseLastObject then sends a use request only if the serial is nonzero and the world can still FindObject it. A serial the client has dropped would act on something the player cannot see.

For quitting, the macros class doesn't own the logout flow, so I'll pass an askQuit callback through Parts. ClientApp wires it to hands_->AskLogOut() when hands_ exists. I still need to check that AskLogOut really avoids opening a second question if one is already up. Tests should cover these cases:
- no use is sent before any object has been used;
- the last serial is re-sent after a double-click;
- nothing is sent once that object is gone;
- quit goes through the callback.